The Gaussian blur weights and the edge handling used by the perceptual error code are written out more than once. The reference implementation, the fast implementation and the dither-space code each build the same normalised Gaussian, and both perceptual error files carry their own edge-index logic. These copies can drift apart, and the fast path must match the reference exactly. One shared definition is wanted, with results unchanged.

This file has its own GaussianKernel. It takes the exponential of -(i²)/(2σ²) over -radius..radius and normalises by the sum. It also defines an Edge enum, Repeated or Reflected, and EdgeIndex. Repeated clamps to the picture. Reflected folds the index into a period of 2n, so a window wider than the picture still reflects correctly. The faster PerceptualError file carries the same kernel and edge code, less the comments. DitherSpace builds the kernel two more ways: a float version that divides each exp by the sum, and a hand-rolled 7-tap array for the autocorrelation. Rather than keep these in step by hand, I'm moving the kernel, Edge and EdgeIndex into a GaussianKernel header that all three include. Blurred keeps taking an Edge, so that name and its two values must stay as they are.

The risk is bit-for-bit drift. DitherSpace's float kernel was computed from doubles, then divided and rounded once. Converting the shared double kernel to float should give the same values, but that needs checking. A test should pin the taps for the sigma and radius values in use, including GaussianKernel(1.0, 3). It should also pin EdgeIndex for negative indices and for indices past 2n.